If a host marks an object between collection cycles, the collector's next cycle start loses that gray object from its lists. Debug builds only catch this with an assertion. Starting a cycle should keep such objects tracked and treat them like any other survivor, so they are still collected once unreachable.

Today gmGCColorSet::Rotate asserts IsGrayEmpty() and builds the black run starting at m_blacks. The gray run sits between m_head and m_blacks, so anything gray at rotation time falls outside every run that gets relinked. Gray is empty at the end of a cycle. But gmMarkValue called from outside a cycle, for example by a host, leaves an object gray. The next StartCycle then drops it from the lists: debug builds trip the assert, and release builds silently lose the object.

A gray object is marked, so I'll treat it as black. The black run will start at m_head.next instead of m_blacks, so gray and black become white together. I'll drop the assert and the cassert include, and update the Rotate comment in the header. The test marks a table that is white after a cycle and checks that it is gray. It then checks that StartCycle keeps CountObjects unchanged and moves the table to white, and that a full Collect destroys it.